When the save folder's lock file is not a plain file of its own, the lock that keeps a second copy of the game off the folder can fail. This happens when it is a symbolic link to one of the game's save files, or a hard link of one. The game's own reading and writing of that file can then end the lock, and a second copy may start and overwrite the player list. The game should never lock through such a link. It should set the link aside, untouched, the way it sets aside damaged save files, and tell the player. If it cannot do that, it should refuse to start and say why.

Today `HoldLock` turns the path into a native one and hands it straight to `platform::HoldLock`. It maps 0 to Held and `EWOULDBLOCK` to InUse. Anything else becomes Unavailable, with `strerror` as the reason. Nothing looks at what actually sits at the lock file's path. If that is a symbolic link, the platform lock lands on whatever the link names. If it is a hard link, the lock lands on a file with other names. In both cases the locked file can be one the game itself opens and closes. With record locks, closing any descriptor to a file drops the process's lock on it, so the game's ordinary save I/O can silently release the lock.

I don't want to check for a link here and then lock: another copy could swap the path between the check and the lock. The platform layer is the place that can see the object it opened and keep the folder held while it decides. So I pass it a callback (`platform::SetAsideFunc`). It calls this with the path when what lies there is not a lock file of its own, and reports `platform::kNotALockFile` if that object is still in the way. My side of the callback does two things. It records a human description of what was found: a link with its target, a regular file with its name count when that is above one, or else the existing kind text. It then moves the object aside. Deleting it is wrong, since a hard link may be the player's save and a link target must stay untouched. The game already puts unusable save files into a "damaged_" folder stamped with date and time, so I do the same. `fs::rename` on the path moves the link itself, never its target.

For the folder name, `create_directory` returning false without an error means the name is taken, so I try a "_n" suffix, up to 1000 names in all. If it fails with an error and nothing exists at that name, I give up with the error's message. If every name is taken I say so. If `localtime` fails the stamp stays empty, and the base is just "damaged_". If the rename fails, I remove the folder I just made (`fs::remove` only succeeds on an empty one) and report the rename's message.

The result needs a new outcome, Blocked, for "something is in the lock file's place and no usable lock came of it". There are two cases. Nothing was moved, so I report what is there and why it could not be moved. Or it was moved, but the retry failed, either because something appeared again (I describe it afresh) or with some errno. Errors that involve no foreign object keep the old Unavailable path, and an empty path still gives the `ENOENT` text. On success, a new optional out-parameter (`LockFileAside`) carries the description and the folder, so the caller can warn the player. Paths in messages go through `GameLog::Escape`.

Beyond this file, the header needs Blocked, `LockFileAside` and the new parameter. The platform lock needs the callback and `kNotALockFile`. `MayStart` must pass the aside structure, and turn a move into a Warning row for the log once the engine starts. On Blocked it must show a message box and refuse to start. I still need to check the other callers of `HoldLock` against the new default argument.

Tests should pin down the following. A symlink to a save file, a hard link of one, or a save file that links to the lock file never lets a second copy start while the first has done its I/O. A moved link lands in a dated folder, with its target untouched. The player is told. At the platform level, the holder's own open and close of the file keeps the lock, a second lock file in the same folder keeps the folder held, and a link is never locked where it is.